A WAV file whose header claims more data than the file holds, such as a data chunk that says it is 4 GB, currently makes the loader allocate whatever the header asks for. At best the file is rejected, and at worst it asks for gigabytes. Damaged or truncated WAV files should play the bytes they actually contain and allocate nothing beyond that. The existing test should then expect music to play for such a file.

Today DecodeWave checks the RIFF/WAVE magic and that the size fits in an int, then hands the caller's buffer straight to SDL_RWFromConstMem. SDL trusts the sizes declared in the headers and allocates for them before it reads anything. A damaged data chunk length can therefore request an enormous buffer, and a merely cut-off file may be refused. The buffer is const, and SDL has no option to clamp these sizes, so I copy the bytes into a vector and fix the sizes there. I set the RIFF size to size - 8. Then I walk the chunks from offset 12 while at least 8 bytes remain, and if the data chunk's length exceeds the bytes left, I rewrite it to that remainder and stop.

The walk has to compute the next position as pos + 8 + len + pad and stop when that exceeds size. Otherwise an odd-length last chunk with no pad byte runs the walk past the end. The MIDI RIFF walk has the same flaw, so I fix it in the same way and add an RMID case for it. In the engine test, hugechunk.wav should now play for at least about 100 ms.